The allocation-fault harness forces every test to cut an entry point into three separate callbacks: the call, a check, and a release that frees the outputs. Only those slots are treated differently: only the check runs with the test's own allocations uncounted. This makes tests awkward to write, especially when the test's own bookkeeping has to happen between steps. I want each test to be written as one ordinary body. The test should be able to mark any stretch of its own work so that its allocations are neither counted nor made to fail. Every run must still leak nothing.

Today `runWithFault` takes a fault index, a `FaultMode` enum, and three callbacks. It counts `call`, runs `inspect` uncounted with the resulting `FaultRun`, then counts `release` so that `outstanding` ends up as what `call` leaked. `FaultScenario` bundles the same three pieces for `exerciseEveryFault`. The rigid split is the problem. Each scenario has to route its outputs through captured state just to hand them from `call` to `check` to `release`. The only place the test may allocate freely is the one inspect slot.

I'll collapse this into a single body. A test marks its own work with a scoped guard that switches counting off for the current thread. The guard saves the previous `counting` flag in `counting_` and restores it on destruction, so nested scopes behave correctly. Copying is deleted because a copied guard would restore twice. `FaultMode` has only two values, so a plain `andLater` bool is enough. The allocator side then reduces to one condition: `failAt != 0` and either `attempts >= failAt` when `andLater` or `attempts == failAt` otherwise. With n = 0 nothing fails, but allocations are still counted. That is how the undisturbed count is obtained.

There is one edge case to respect. Frees adjust `outstanding` only while counting. A block allocated inside an uncounted scope but freed outside it would drive `outstanding` negative, and the reverse would look like a leak. Tests must keep each block's allocation and release on the same side. The body no longer receives the `FaultRun`. Instead it accepts either the undisturbed outputs or a documented failure result. The robustness test file and the interposer implementation need rewriting to match. A test should pin down three things: every fault index in both modes leaks nothing, work inside a guard is neither counted nor failed, and the returned count equals the undisturbed body's allocations.